Resizing a large buffer that uses LargeBufferAllocator currently zero-fills every new numeric element. Callers always overwrite these arrays in full anyway, often from several threads. The zero fill wastes a single-threaded pass over fresh memory before the real work starts. Large resizes should leave numbers unset, and the resize documentation should say so.

Today the array's resize calls values_.resize, and std::vector value-initialises the new elements through the allocator. With LargeBufferAllocator, which hands out huge-page-sized blocks on Linux, that means one thread touches and faults in every fresh page just to write zeros. Every user of such an array then writes it whole, often in parallel, so the pages get touched twice and the first touch is serial. The resize comment also promises zeros, which is no longer what I want for this allocator.

I avoid changing the arrays or adding an uninitialised-resize path. Instead I give the allocator two construct overloads, and std::allocator_traits picks them up. The no-argument overload does placement-new U without parentheses, which is default-initialisation, so arithmetic types stay indeterminate. The argument-forwarding overload keeps copies and emplaces behaving normally, and it needs <utility> for std::forward. Class types still get their default constructors. I also have to reword the resize comment so it states the exception. Any caller that relied on zeros from a large resize probably needs a look. A test can only check sizes and that elements written afterwards read back correctly, not the unset contents.